Several source files no longer match the project's clang-format style. Examples are the constructor initializer in `ProfileWatch` and the column alignment in the `tavoProfileKeys` list. Reformat them so the formatter reports no differences, without changing any behaviour.

In this file, the `ProfileWatch` constructor keeps its signature and its member initializer list on one line, and that line probably runs past the configured column limit. The formatter would break it and put the initializer list on its own indented line. In the `tavoProfileKeys` list, the first row has one fewer space after `QStringLiteral("name"),` than the formatter uses to line up the columns with the rows below. The fix is simply to rerun the formatter. Hand-tuning would drift out of line again on the next format pass.

The same kind of reflow is probably needed in the link-handling source and tests, and in the TAVO apps page, so I will run the formatter over all of them together. Nothing changes meaning here: the keys, their order, the constructor arguments and the connections stay the same. The existing tests should pass unchanged, and a format check is the right thing to keep this from coming back.